Edge penalties come out a last bit off from the intended values. The bend sum Z, the crossing sum U, and the bend and crossing sums along a candidate chain each round every double term to float before adding it to a float accumulator. The intended rule is that each addition is done in double and rounded to float once. The last-bit drift matters because penalties are compared to order edges, and equal-looking penalties can swap places. The sums should follow that single-rounding rule in both the edge and the candidate-chain penalty paths, and tests should lock the exact bit patterns.

Today UpdatePenality(Edge*) builds Z by adding static_cast<float>(kPi / u) for every interior vertex and then divides by the count of interior points. It builds U by adding static_cast<float>((kPi / 2) / up->uhol) for each crossing and divides by e->ups.size(). The VPoint overload does the same to crossSum inside the crossingsAhead callback and to bends across the chain. So every term is rounded to float, and then the float addition rounds a second time. The intended behaviour is to add the float sum and the double term in double and round once. Double rounding can move the last bit, and since compare_penality orders edges by penalty, that bit can swap tied edges.

The fix I want is a small inline helper, addRounded(sum, term), that widens sum to double, adds the double term and casts back to float. All four accumulators use it. I prefer this to keeping the whole accumulator in double until the divide. That would change the values a second way and break the once-per-addition rule that combine's caller and the other numbers depend on. The division by the count and the combine step stay as they are. Only how each addition rounds changes.

Edge cases: if an edge has no interior points or no ups, the loops never run and the values stay the same. A single term gives the same result either way, so only sums with two or more terms can differ. The bend loop in the VPoint overload walks every node of the chain, including p itself. The crossing callback fires only when crossingsAhead finds crossings.

The test needs exact bit patterns, compared through memcpy into uint32_t, with std::hexfloat in the failure message so a diff is readable. I'll cover four polylines or crossing sets on one reusable edge: a multi-bend polyline, crossings with angles 0.82, 1.21 and 1.06, a zig-zag, and a right angle. I'll also cover a three-point candidate chain after OrderEdges, with pen 0. The header comment should list the values the old per-term rounding produced for the first two cases and the chain, so a regression is easy to spot. A sanity check that 3.61891866f has the expected bits guards the expected constant itself.